Typing into a terminal whose program is not reading its input is a problem today. Once the pseudo-terminal's buffers fill, each write from the command loop blocks for up to a few seconds and then fails with EAGAIN. The loop stalls in the meantime, and typed or pasted bytes can be lost. Writing to a terminal should return at once and keep the bytes in order. They should reach the program whenever it reads them, and the wait should end cleanly when the terminal closes.

Right now ShellTerminal::write calls PtyWriter::write_all on the calling thread. write_all loops over a non-blocking master. On EAGAIN it polls for POLLOUT, allowing up to kWriteStallMillis, and gives up with EAGAIN if nothing gets through. That bound exists only so a program that never reads cannot hold the command loop forever. The cost is a multi-second freeze per write and a truncated paste. Raising the timeout would only change how long the freeze lasts.

I want the blocking to happen off the command loop. I'm turning the writer into write_some, which waits with no timeout. It returns the count written (at least 1), or 0 once its Pty is released, which it learns through a duplicate of the release fd and a shared flag. It returns EIO when the buffers are full and the other side has hung up. ShellTerminal then owns a TerminalInput started from the writer. write only queues the data and returns, and a thread of TerminalInput's own drains the queue. If starting it fails, create reports "Failed to write terminal" the same way a failed take_writer does.

Destruction order needs care. input_ is declared last, so it goes first, then master_, whose release wakes the input thread's wait as well as ending the output stream, then child_. The destructor comment and the header comment have to say so. For tests, one should pin down that a write to a non-reading program blocks until the Pty is replaced and then yields 0, not an error. Another should pin down that writing a large buffer after the program has exited fails with EIO. The echo test should loop write_some until all six bytes have gone.